Running a parameterless query such as a plain SELECT on PostgreSQL is slow to show anything: the server stores the whole result before it sends the first row, so a large read waits for the entire result to be built. Parameterless read statements should be sent so that rows can start arriving as the server produces them. A text that holds more than one statement, or that cannot be confidently read as a single statement, must keep its current behaviour so nothing extra runs by accident. Queries with bound values must behave exactly as before.

Today `MotorPostgreSQL::Executa` hands any call with values, or any text that `Preparavel` accepts, to `MotorBanco::Executa`. Everything else goes through the libpq handle directly. `Preparavel` checks the leading verb (it accepts at least `TABLE`, so reads like SELECT probably qualify). That means a parameterless read is still prepared. The comment I am about to write puts the cost plainly: through PREPARE and EXECUTE the server stores the whole result before the first row goes out. For a large read that delay is the whole problem.

The fix is a new first branch in `Executa`. When there are no values, `Preparavel` accepts the text and it reads as exactly one statement, I run it with a plain `QSqlQuery::exec`, throw `Erro` on failure and fill `afetados` from `numRowsAffected`. I cannot simply drop preparation for every `Preparavel` text. Sent as text, the string travels in one simple query, and a string with several statements would run all of them.

The single-statement test already exists as `UmaSoInstrucao`. It accepts a text only if `LeConsulta` reads it and a ';' appears nowhere or only as the last token. It also refuses texts the reader cannot vouch for, such as those with comments, dollar quotes or escape texts. Those texts fall through to the existing path unchanged, which is the conservative choice. The function now sits in an anonymous namespace after `VerificaLeitura`, below `Executa`, so I move it up next to `Preparavel` and delete the later copy. `ExecutaLeitura` probably still uses it and will find it there.

Tests should pin down several cases:
- A parameterless single SELECT returns its rows through the direct path.
- A trailing ';' is still accepted.
- `"SELECT 1; SELECT 2"` and a text with a comment are still routed to `MotorBanco::Executa`.
- Calls with values are untouched.
- A failing statement raises `Erro` carrying `origem`.